Screen reader users cannot tell the microphone level in the recording panel. The meter is a custom-drawn bar, so assistive technologies get no role, name or value for it. It should be announced as a progress bar named "マイク", with its current level given as a percentage out of 100. It should also report changes as the level moves.

LevelMeter is a plain QWidget that only paints a rounded track and a green bar for its fraction. Qt's default accessible interface for a bare QWidget reports a generic role and no value, so a screen reader gets nothing useful from it. The meter's header comment and the ElidedLabel work point the same way: install a custom accessible interface for the meter. On each real change in setFraction, it should send a QAccessibleValueChangeEvent with fraction_ times 100, but only when QAccessible::isActive(). Putting the fix in the widget itself, rather than labelling it from the panel, means every use of the meter gets it.

The panel test should pin down what a screen reader actually queries, through QAccessible::queryAccessibleInterface on the recording interface's meter. It should check the ProgressBar role and the name "マイク". It should also check that there is a value interface whose current value is near 60 and whose maximum is 100, and that the Value text reads "60%". I compare the current value with a tolerance, since it comes from a double fraction times 100.